Every tool-bar separator painted by the XP style gets a vertical line through its gap, even where the application wants only blank space. The line should appear only when the separator's Tag is above 0, so applications can choose a plain gap or a visible divider per separator.

Right now ToolBarDrawSeparator takes a bool `divider`, and the only caller in drawPrimitiveXP always passes true. So every separator fills its gap with the bar color when the bar is not transparent, then draws the shade line at the horizontal middle. The bool can't express a per-separator choice because nothing upstream decides it. I'm changing the parameter to an int `tag` and returning early when it is 0 or below, so a positive tag is the only thing that draws the line. I'm passing the raw tag rather than keeping the bool and deciding at the call site. That keeps the rule "above 0 draws the line" inside the drawing routine and documented next to its declaration.

The caller has to find the tag. A separator may carry a "Tag" property on its own widget, or it may stand for a separator QAction, so I fall back to the action whose widgetForAction is that widget. The painter's device is probably the separator itself, since the separator paints itself and names its bar as `widget`. With no tag anywhere the result is 0, which means a plain gap. I should check that nothing else calls ToolBarDrawSeparator with a bool. Tests should pin down that no line is drawn for tags 0 and -1, that a line is drawn for 1, and that a tag set on the action is picked up.